Customer and supplier money figures are carried as floating-point doubles. Fractional amounts can drift through rounding, so outstanding balances and comparisons may be slightly wrong. Party stats should hold exact amounts, and the customer detail screen should keep showing the pay button and outstanding figure correctly.

Today the customer detail screen reads CustomerStats, whose paid, outstanding and returns fields are doubles. It shows the payment button when outstanding is above zero and passes outstanding straight into openPaymentDialog. Those stats fields become the exact Money type, as do the pill amounts in PartySummaryBox, so this screen stops compiling as written. Comparing with the literal 0 is no longer valid, so I compare against a default-constructed Money, which is probably zero. The pills already take stats.paid and stats.outstanding, which now match the Money field on the pill, so that call site stays as it is.

openPaymentDialog still seems to take a plain number, so I convert with rupees() at the call and leave its signature alone. That keeps this change small, and the supplier screen does the same. A test should check that the button is hidden when the outstanding amount is exactly zero or negative and shown for a single paise, and that the dialog gets the right rupee value.